Today the rule for how a missing condition result reads (filtered, empty, or no answer) can only be asked of a record in the study, and its answer comes back as the text "-", "" or "&". A caller that has the cell signs from somewhere else, or that wants to branch on the outcome, has to compare strings or copy the rule. I want the rule usable on any set of inputs and any source of cell signs, with a result callers can switch on. GetMissingValueCode must keep returning the same text.

Right now MissingValueCodeAt walks the inputs and asks FStudy->GetCellSign for each one on the record. It notes whether every sign is Filtered and whether any sign is not Empty, and it returns "-", "&" or the empty string. Without a study the loop never runs, so allFiltered stays true and the answer is "-". The rule is sound. The trouble is that it is tied to the study and that its answer is a string, so other code can't reuse it or switch on it.

My plan is a small enum, Filtered, Empty and NoAnswer, plus a template MissingCodeOf in the header. The template takes any range of inputs and a signOf callable and applies the same two flags. Because it doesn't depend on TCompExpAri, anything that has signs can call it. MissingCodeAt then returns the enum and passes a lambda that calls GetCellSign. With no study it returns Filtered explicitly, which matches the old "-". A new GetMissingCode gives the enum for the current record. GetMissingValueCode keeps its text through MissingCodeText, which maps Filtered to "-", NoAnswer to "&" and anything else to the empty string. I keep both forms so that existing string callers don't change. Any caller of the old MissingValueCodeAt still needs a look and a move to the new name.

Tests should pin down the edge cases. No inputs gives Filtered. All Empty gives Empty. A mix of Filtered and Empty gives NoAnswer, because a Filtered sign counts as holding something but not everything is filtered. Any sign that is neither Empty nor Filtered gives NoAnswer. A test should also check that MissingCodeText round-trips all three codes to the strings GetMissingValueCode returned before.